The updater test suite has grown repetitive: several tests check the same behaviour more than once or pad a scenario with unrelated assertions, which makes them slower to read and maintain. The write-through test for the updater settings wrappers should keep to its point, the boolean key seen from two wrappers, without extra checks on other keys that blur what it proves.

The wrapper test currently builds two Sparkle<bool> wrappers on "automaticallyChecksForUpdates". Alongside them it builds a Sparkle<double> on "updateCheckInterval" and a SparkleValue<QDateTime> on "lastUpdateCheckDate". It writes 604800 through the interval wrapper and checks the updater's updateCheckInterval, then expects the last check date to be invalid. None of this is about the test's subject: a write reaching the updater, a change made on the updater reaching every wrapper of the key, and a wrapper outliving its observer. The boolean pair already covers the write-through path. The extra types only add setup and two loose assertions, so I am dropping them rather than splitting them into a test of their own. The same tidying is going on across the other test files.

Before I drop them, I still need to confirm that the double and QDateTime wrappers are exercised somewhere else. They probably are, through the updates pane and the check tests, but I haven't verified it. What the test must still pin down stays as it is. Writing the current value still announces a change. Both spies count exactly one change when the updater is changed directly. A destroyed wrapper on "sendsSystemProfile" leaves no observer behind to be called.